Code that walks or checks frame pointers needs to know how stacks are aligned on each platform, and today nothing answers that portably. This file is the Windows platform layer. It should report the frame alignment the same way the other platform layers do, so shared stack code can rely on it everywhere.

Right now this Windows layer answers questions like stack_bounds and fault handler install and removal. It has no way to say what alignment a frame pointer should have. Another platform file is getting a frame_alignment() that returns machine::FRAME_ALIGNMENT, so this file needs a function with the same name and signature. Without it, the shared caller probably fails to link on Windows. I keep the value as a local constant, FRAME_ALIGNMENT = 16, beside STACK_GUARANTEE, rather than reaching for a machine namespace that this file may not have. The comment gives the reasoning: the stack is 16-byte aligned at every call, and the frame pointer is set after two 8-byte pushes, the return address and the caller's frame pointer. That leaves it 16-aligned again.

This fits x64 only. If a 32-bit Windows build exists, the value would need another look. A test should check that frame_alignment() returns a power of two, 16 here. It should also check that a live frame pointer taken inside the stack_bounds range is a multiple of that value.